Checking whether a GLX extension string names a given extension is done by two separate hand-written copies of the same token search: one in the swap-interval setter and one in the header that reads the interval back. They are already written differently and could drift apart, giving inconsistent answers about the same extension. Both places should rely on one shared, project-wide check for whether a space-separated name list contains an exact name.

Right now the swap-interval setter has its own HasToken in an anonymous namespace, and the SwapControl header has an inline HasToken of its own. Both take a nullable list and a name. They walk the list with strstr and accept a hit only when it starts at the beginning or after a space, and ends at the terminator or before a space. That rule keeps "GLX_EXT_swap_control" from matching "GLX_EXT_swap_control_tear". The logic matches, but it exists twice in slightly different layouts. A fix made to one copy would not reach the other, and the setter and the reader would then disagree about which extension the driver offers.

I am replacing both with a call to Vorn::Platform::ListsName from Vorn/Platform.h. It probably does the same exact-token match, and I need to confirm that it returns false for a null list. glXQueryExtensionsString can return null, and the old code relied on that guard. I considered making one HasToken a shared inline in the SwapControl header. That header has to be included last because of the X11 macros, though, so a general platform header is the better place. After the swap, neither file needs <cstring>. I add the Vorn include ahead of <GL/glx.h> so the X11 macros like None and Bool never reach it. The call sites and the EXT, MESA and SGI priority order stay the same.

A test for ListsName should cover these cases: a null list, an empty list, a name at the start, middle and end, and a name that is only a prefix of a longer token, such as "_tear". It should also cover a name that is the suffix of a longer token.